When the command-line tool signs in on a machine without a Secret Service, it silently falls back to a credentials file in its own directory. It then prints a fixed message that blames the lack of a Secret Service and names the file. The decision about which keychain to use is made in the command-line session code, apart from whatever the rest of the application decides. So the CLI and the app can disagree, and the user gets a generic explanation. The CLI should choose its keychain the same way as the rest of the product and tell the user the specific reason a file is used. It would also help to be able to turn on debug logging for the CLI through the KOVRACTL_DEBUG environment variable.

Today `KCCtlAccountSession::start` runs `KCSecretServiceProbe::probe` itself. If the probe reports the service available, it builds a `KCQtKeychain` for `KCUserKeychainService`. Otherwise it sets `_keychainIsFile` and builds a `KCFileUserKeychain` on `credentials.json` under `_directory`. After either choice it loads the store and calls `ready`. The sign-in command then writes a hard-coded "No Secret Service here…" sentence in its `else` branch whenever `keychainIsFile()` is true. The policy and the wording both sit in CLI code, so the session can only ever report one cause.

I want the decision moved behind `KCUserKeychainFactory::chooseForCommandLine`. I'll pass it the session as the context object, the session D-Bus connection and `_directory`. It hands back a choice carrying the keychain, whether it is the file fallback, and a notice to show. The session stores `fileFallback` into `_keychainIsFile` and the notice into a new `_keychainNotice`, exposed as `keychainNotice()`. It then builds with the chosen keychain and loads the store as before. The sign-in command prints that notice instead of its own sentence. I'm passing `QDBusConnection::sessionBus()` explicitly rather than letting the factory grab it, probably so tests can hand it a private bus. Once this is done, the probe, the Qt keychain and the file keychain headers, plus `QDir`, are no longer needed in this file.

One edge case: if the factory ever reports a file fallback with an empty notice, the CLI would print an empty error line. The factory's contract for the notice still needs a look. Logging setup now reads `KOVRACTL_DEBUG` through `qEnvironmentVariableIntValue`, so any non-zero integer turns on debug and an unset or non-numeric value leaves it off. Tests should check three things: with no Secret Service the session reports file storage and the factory's notice, with one available it reports no file, and the `KOVRACTL_DEBUG` value toggles debug logging.